Dates are read and written by handing a raw pattern string to free helpers on every call, so the same pattern is re-read each time, and a separate writer has to be kept in step with the general formatter. I want one pattern value that both parses and formats, with results unchanged.

In FillMemberBox each member line's first ten characters go through ParseDate together with gral_.systemDateFormat. The same happens to the last ten characters of the combo text, which set selectedBirthDate. When parsing fails, the raw dateText is still shown and the birth date falls back to 0. That behaviour must stay. The same two-argument call appears in the week view, the member editor, the row loader and IndexCalendarDays. FormatDate is called with fixed long-date strings.

Rather than caching the parsed form behind the free functions, I'll make systemDateFormat itself the pattern value and call parse and format on it. The fixed headline patterns become constants of that type. The separate field writer and its test then probably have no reason to exist, though I still need to check for other users. A test should pin that parse and format keep their old results for plain numeric patterns, quoted literals, and patterns with month or day names. It should also check that text that does not parse still yields an empty optional.